When region priority indexes are invalid (above the region count, zero or below, or overlapping another region), the simulation fixes them and reports a plain error. Today that report cannot be told apart from a real failure, so front ends that stop on errors halt on something the program has already mended. These self-repairs should still appear as errors but be recognisable as repairs.

CheckPriorities walks sim.Regions. When r.Order is above count, it clamps it to count. When it is zero or below, it also sets a fallback. Overlapping regions get the highest free slot in PriorityMap. Each case goes through sim.messages.ShowError, with text that already says the index "will be set to" a value. The message is honest about the mend, but the level is the only signal a front end receives, so a headless or stop-on-error run treats these exactly like broken input. A new severity would be one option, but code that counts or filters errors would then no longer see these. The messages layer is gaining ShowRepair, which still reports at MessageLevel::Error and only marks the report with ReportingRepair(). So these three calls switch to ShowRepair, and the texts, arguments and the repair logic stay as they are.

The messages side has to carry the flag through DeferredMessages replay so that worker-thread reports keep it. StreamMessages prints "Error (repair):". Tests should pin that a replayed repair prints with that prefix, that ReportingRepair() is false again afterwards, and that a recorder counts a repair as one Error. A CheckPriorities test with an out-of-range Order would probably be worth adding too, to check it is reported as a repair.